The script command "drag ID ROW TEXT" is meant to drop a list row onto the source view just before the first occurrence of TEXT. When that text lies outside the visible part of the view, the drop misses: the point it aims at falls outside the viewport, so it never lands at that spot. Scripts that drag onto text further down or far to the right fail for no reason a script writer can see. The drag should work wherever the text is in the source. The view may scroll to show it, and the caret should stay where it is.

Today the drag command builds a QTextCursor at the found position and takes the centre of view->cursorRect(cursor) as the drop point for dropNextDragOn on the viewport. cursorRect gives viewport coordinates, so for text scrolled out of sight the point lies outside the viewport rectangle, and a point outside the view does not map back to that character. So the view must be scrolled until the spot is in sight before I take the point. I'll do that in a small helper in the anonymous namespace and have the drag command call it.

I scroll through the scroll bars, as a user would, and not by moving the text cursor with setTextCursor or ensureCursorVisible. Those would move the caret, and the drag should leave it where it is. The helper uses its own QTextCursor on the document, which never touches the view's caret. The vertical scroll bar of this view counts lines, not pixels. I'll set it to the block's firstLineNumber minus about a third of the lines that fit, so some context stays above the spot. The number of lines that fit is viewport height over cursor-rect height, guarded with qMax against zero. A wrapped block starts on its first line, which is close enough. Horizontally the bar is in pixels, so I shift by spot.left() less a third of the viewport width. Each time it scrolls, the helper measures cursorRect again. Near the end of the document the scroll bar clamps, but the spot should still come into sight.

The comment at the top of the other file that describes the script commands needs to say that the row and the text are scrolled into sight first. A test script should drag onto text well below the first screen, and onto text past the right edge, and check where the drop lands.